Under qemu-i386, with the dynamic loader from Debian's i686 cross libc (2.36-8cross1), a child that the test process forks never runs. It spins forever in the loader, so the nvram tests that fork their own code hang the whole suite. On such hosts these tests should be reported as skipped with a clear reason, and they should still run everywhere else.

Three nvram tests call fork() and have the child run test code. ProcessesSeeEachOthersSetsAtOnce has the child call nvram_set. ConcurrentSettersLoseNoUpdate starts six setter children. CommitKilledAtAnyMomentLeavesOldOrNewStore kills committers at random moments. None of these can be rewritten with posix_spawn the way the tool runner and _eval can, because the child has to run in-process code, not exec a program. So the only reasonable choice is to skip them where a forked child cannot run.

The shared fixtures header is getting a fork_works() probe. It forks a child that only calls _exit, then polls with WNOHANG for about three seconds. If the child never finishes it is killed and reaped, and the result is cached for later calls. There is also a kForkBroken message. At the top of each of the three tests I add a check that calls GTEST_SKIP with that message when the probe fails. The check has to come before any fork or nvram_set in the test, so that nothing is half done when the test skips. On a normal host the probe passes and the tests behave exactly as before.